The channel form dialogs, both the free channel editor and the tone fill, depend on the whole program state just to reach the open documents and the band edges. They should depend only on the workspace. The band edges should come from the document being edited, not from a snapshot taken when the form opens. That way the dialogs are easier to construct and test, and they no longer hold stale band limits.

Right now `ChannelFormDialog` holds a `ProgramState&`. Its constructor copies `state.BandLow` and `state.BandHigh` into `bandLow_` and `bandHigh_`. `closeEvent` passes the state, the slot's lines and those cached edges to `CheckChannels`, and `ChannelEditDialog` builds its `ChannelEditModel` from the same cached strings. The cache is global and is captured when the form opens, so it is tied to whichever editor last set it, not to the document this form edits. All the dialog really needs is `state_.workspace`.

I'll have the base class hold a `Workspace&` instead and drop the two cached members. `closeEvent` will call a `CheckChannels` overload that takes the document, and `ChannelEditDialog` will take its edges from `DocumentBandEdges(doc)`. `ToneFillDialog` and `NewRadioDialog` change the same way, and `ConfigEditorWindow` now receives the workspace, authorization and shell state separately. I still need to look at every place these dialogs are created so the right workspace reference is passed in. A test should check that the edit model and the close-time channel check use the band edges of the edited document, including when a different editor was activated after the form opened.